Vellmoor cannot run in a web browser. The program's shared code still makes the X11-only choice of an indirect GL context itself and quits with a plain exit. A browser build needs both of these to go through the per-system layer, so a browser implementation can handle them its own way. Quitting must still stop the timers the program has armed.

Today main calls IndirectIsBetter and then sets GLUT_FORCE_INDIRECT_CONTEXT through glutSetOption. That ties main to freeglut's extension header. The hotkey handler calls exit(0) directly. Windows has to supply a stub IndirectIsBetter that returns false. In a browser, a plain exit probably does not end the program cleanly, because timers the program armed keep running. The indirect-context question also has no meaning there. So I want two platform calls. ChooseContext runs after glutInit and before the window exists. Under GLX it keeps the IndirectIsBetter test and the option, and on Windows it does nothing. EndProgram exits with status 0 on the desktop, and a browser version can also stop its timers.

Because the freeglut-specific call moves into glx.cpp, main and the bindings can include only freeglut_std.h. IndirectIsBetter becomes X11-only, and I say so in the header. On Windows, MinGW GCC 12 hits an internal error on a function that can only end the process when stack clash protection is on, so the Windows EndProgram turns that protection off. A test should check that a quit key still exits with status 0, and that an indirect context is still forced on a remote X display.